Scoring code raises its user warnings through the program-wide message id enum. Scoring-specific messages such as the illegal course length warning should instead live in their own scoring message set. That keeps scoring self-contained and stops every scoring message from piling into one shared enum.

In this file, PaceFromCourseLength parses the length text with atof. If the value is below 100 or above 300, it calls ctx.say with MsgId::IllegalCourseLength, Buttons::Ok and Icon::Warning, then returns false. Across the scoring sources the same pattern repeats for mogul marks, judge checks, pace messages and points-scale notes. Every one of them references the shared MsgId. I'm moving these into a scoring-owned enum declared in scoring/scoring_messages.h.

Here that means adding the include and switching the identifier to ScoringMsg::IllegalCourseLength. The buttons, icon, bounds and return value stay as they are. ctx.say and ctx.text probably need overloads or a mapping that accepts ScoringMsg, and the old MsgId entries should be checked for removal once nothing uses them. A test should confirm that lengths of 99 and 301 still raise the warning and return false, while 100 and 300 pass.